The HTTP client can only fetch over plain HTTP. Update servers increasingly serve only "https://" addresses, and those fetches fail today. The client should accept https URLs, with 443 as the default port, and trust the system's certificates or a PEM file the caller names. When a handshake fails, the caller needs an exception it can catch separately from other network errors. It should say which host failed and why in plain words (untrusted certificate, wrong name, expired, server too old, timed out and so on), and expose that reason as a value the code can check.

The net exception header defines one class per failure, each with a fixed English default text in NetText, built with the TAVRO_NET_EXCEPTION macro. It has nothing for TLS. I am adding a TLS I/O handler built on OpenSSL. When its handshake fails it has to raise something the HTTP layer and the application can tell apart from a read timeout or a refused connection. OpenSSL's own reason strings are terse and technical, so the handler turns the common cases into readable phrases.

For the messages I use one frame, "TLS handshake with %s failed: %s.", and fill its second slot with short reason fragments: untrusted (with a detail), name mismatch (with the name), expired, not yet valid, protocol older than TLS 1.2, server closed, no answer in time, and CA file unreadable. These are format strings, so they cannot go through TAVRO_NET_EXCEPTION's fixed-text form. The handler builds them with Format, the way RaiseHandshake does. TLSFailed, "TLS error: %s.", covers failures after the handshake.

For the classes, ENetTLSError is a plain declared subclass of ENetException, so callers can catch every TLS problem at once. ENetTLSHandshakeError derives from it and carries a TNetTLSFailure enum value next to the message. The enum is needed because matching on message text is fragile, and an application may want to act differently on an untrusted chain than on a timeout. tfOther covers whatever the mapping does not recognize. That includes an unreadable CA file, which has its own text but probably no enum value of its own. It is worth checking that the handler really maps that case to tfOther.

Tests should pin down both the failure value and the message for the main cases. A certificate signed by an unknown CA should give tfUntrusted. A certificate for another name should give tfNameMismatch. Expired and not-yet-valid certificates should map to their values, a server that closes mid-handshake should give tfClosed, and a silent server should give tfTimeout. Each message should contain the host. The nginx tests run both plain and over TLS with test-made certificates, and the HTTP header comment documents the new exception.